The key commands handle bad paths poorly. When keygen cannot write its key file, the failure either shows up as a generic dialog-style message or says nothing useful about which file or why. It also asks "Replace it?" before finding out whether the path can be written at all. find-key says only "Cannot open the file." for any problem, can misread a file too short to hold a key ID, and prints odd file names raw. Empty arguments are accepted. Every error should name the file and the real reason, and output should be safe to show in a terminal.

Today runKeygen checks the name ends in .kvk, resolves the method and key size, and then calls mayReplace, which may prompt the user about an existing file. Only after generating material does it call WriteKeyFile through a TerminalHost. If that returns false, the command returns kExitFailed and relies on whatever the host's message box printed. That text is shared engine wording and probably does not name the path or the errno. The success line goes straight to stdout through printf, unlike the other messages, which go through printMessage.

I want keygen to find an unwritable destination before it prompts. Asking "Replace it?" for a path in a missing or read-only folder, and then failing, is backwards. I'll run outputProblem on the output path before mayReplace and report "cannot write the key file: " plus the reason. For the write itself, I'll replace TerminalHost with a small host whose messageBox just answers Ok, so the engine's dialog is silenced. I'll clear errno before WriteKeyFile and capture it immediately after, before secureZero can disturb it. Then the failure message can carry strerror when there is one and stay plain when errno is zero. The cli/terminal_host.h include goes, and engine/job/host.h comes in for the Host base. I'm routing the success report through printMessage too, so keygen speaks through one channel. Whether that channel is stderr still needs a look in console.h. It also drops the printf format, so the size goes through std::to_string.

For find-key, readHeadBytes reports only readable or not, and that one case becomes "Cannot open the file." The encrypted-file check in input_files should give a precise reason, such as missing, a directory, or no permission, so I'll call encryptedFileProblem first and read the head only after it passes. The flag test alone isn't enough. A truncated file can have the key-ID flag set but fewer than 18 bytes, and the 16-byte ID starts at offset 2. So I'll also require head.length of at least 18 and treat a shorter file as carrying no key ID.

The search itself changes from FindKeyFile with its KeySearch result to findKeyFile, which takes the ID bytes directly and fills a list of skipped entries. The old Unreadable case only said that some key file in the directory couldn't be read. Listing each skipped file with its reason tells the user exactly what to fix. The found path is printed through escapedText, matching what info and stats now do for names with control characters or invalid UTF-8. Stdout stays the channel for the result, since scripts capture it.

Both subcommands get nonEmpty checks on their path options, as info now has. An empty -o, -d or FILE is then rejected as a usage error by the parser instead of reaching stat calls with "".

Tests should cover these cases:
- keygen into a nonexistent directory fails without prompting and names the path and reason.
- keygen where the write fails reports strerror.
- keygen success prints size, method and key ID.
- find-key on a missing file or a directory gives the specific reason.
- find-key on a file with the flag set but shorter than 18 bytes reports no key ID.
- find-key with an unreadable .kvk in the directory lists it after "Key not found."
- A matching key whose name holds control characters prints escaped.
- Empty arguments are refused.